The simulator needs to support name-list downloads and clock checks, and it cannot today. Demo name lists hold "Name N" strings where terminals expect eight-digit card numbers. Live records are made for cards the terminal never listed, even when its list is empty. There is also no way to start every terminal with its clock set off from host time. The goal is demo data and live records that match what a real terminal would accept, plus a startup option for a clock offset.

Right now fillDemo fills each terminal's nameList with "Name 1", "Name 2" and so on. addLiveRecords then picks an entry by lastRecordNumber modulo the list size and records Terminal::cardOfName of that index. The recorded card therefore has no tie to what the list holds. With an empty list it still records cardOfName(0). Once name lists can be downloaded, a list holds arbitrary sorted eight-digit cards, so the record has to come from the list itself. I'll fill demo lists with cardOfName(i) formatted as eight zero-padded digits, counting i from 0. addLiveRecords will use t->listedCard(index) and skip a terminal whose list is empty. Terminal now documents that it takes no meal of a card it does not know, and makeRecords makes none without a list, so both paths agree.

For the clock, the simulator will apply options.clockOffsetSecs to every terminal when it is set. This happens after any saved state is loaded, so the option overrides the stored offset, and before the change handler is installed. The options struct and argument parsing probably need the matching optional field. A test over TCP should start with --names and --clock-offset, then check that the clock read back is about an hour behind. It should also check that live records only carry listed cards.